If another clip opens while the seek knob is being dragged (from a key or the tray), the drag keeps going against the new clip. The pointer then seeks it, releasing the knob resumes it, and its time stays frozen. The drag should end with the clip it started on.

Today the seek bar seems to track a drag only through knobDown, knobMove and knobUp. Nothing ends it when the engine opens another file. So a knobMove after the switch probably still seeks, and on knobUp the bar still resumes as if the old clip had been playing. While dragging() holds, tick() presumably keeps the current time from updating, so the new clip's time never shows. The fix belongs in the seek bar itself, not in the window: the bar owns the drag state. It can remember which clip a drag began on and drop the drag once the engine reports another one, whether at the next move, the release or a tick. I still need to check whether the engine signals a file change or whether comparing the file name is enough.

The test should follow the real sequence. Start a drag on a clip of length 190, switch to /clips/b.mp3, pause the engine and set the position to 0. Then check that knobMove leaves the position at 0 and that knobUp leaves the engine paused. After that, a tick at position 3 should show 00:00:03.